The bundle verifier only checks each load file's hash and size. It never applies the per-load rules the updater enforces elsewhere, so a firmware image that is cut short, or a load whose manifest entry breaks the rules, still verifies. Nothing limits how much data it inflates across the whole bundle before it starts reading.

Its messages are also vague. A failed manifest check names only the tag, even when the engine knows the real cause. The "newer updater required" message does not quote the version as the manifest writes it.

Verification should refuse all of these up front, with clear reasons.

Today `runCheck` streams each entry up to `maximumLoadFileSize`, feeding the bytes to a SHA1 and counting them. `verify` builds a deduplicated list of `FileCheck`s keyed per file, so several loads can share one check. `runChecks` processes the list on helper threads. Afterwards each package's loop adds `check.size` into `packageBytes` and compares the running sum against `maximumPackageDataSize`. That package limit is the only bound beyond the per-file one, and it applies after everything has already been inflated. The per-load rules are never consulted, so a short firmware image passes as long as its hash matches.

I want to reuse `LoadRules` rather than restate its rules here. `manifestProblem(load)` covers what the manifest says, and `fileProblem(load, size, completeImage)` covers the file itself. For firmware loads that second call needs to know whether the image is whole, which `Utilities::Programmer::isCompleteFirmware` decides from the bytes.

I could reopen the entry and read it a second time, but that doubles the inflation work. Since the stream already passes every byte through the lambda, I'll copy the bytes into a buffer only when `walkImage` is set, and test the buffer once the stream ends. The buffer stays bounded by the per-file limit the stream already enforces. Because checks are shared between loads, I'll OR `isFirmwareImage(load)` into the flag, so a file is walked if any load that uses it is firmware.

On ordering: a read failure still reports `check.problem` first. The load rules come next, manifest problem before file problem. A failure logs the load as FAILED and names the package folder.

For the overall bound, the declared sizes from the archive directory limit what inflating can produce, because reading stops at the declared size. That lets me add them up before `runChecks`. Files that already have a problem, or that are declared over the per-file limit, get refused without being inflated, so I leave them out of the sum. If the total exceeds `maximumBundleDataSize`, I set `m_Fault` with the package-information text and both numbers, then return before any thread starts. The other option is to stop partway through once a shared counter passes the limit. That would mean coordinating across threads and would throw away work, so checking up front is simpler and decides the same question.

For the messages, authentication failure should prefer `engine.lastError()` whenever it is non-empty. That matches the command path, which now passes the same error along. The newer-updater message should use `requiredUpdaterVersionText` so the user sees exactly what the manifest says. The archive's new checks for a non-regular file and for overlapping stored data sit in the archive class, and this file needs nothing for them.

Tests should cover these cases:
- A firmware load with a truncated image fails with the rule's text and the package folder name, and a complete image passes.
- Two loads share one file and only one of them is firmware; the file is still walked.
- A bundle whose declared sizes add up past `maximumBundleDataSize` is refused with the limit message before anything is read.
- A file declared over the per-file limit is not counted in that sum.
- A manifest rejected for a reason the engine reports shows that reason.
- The newer-updater message quotes the manifest's version text unchanged.